Opening a sound that plays from its file reads the whole header window, up to the full limit, every time, even though almost every WAV header fits in the first few kilobytes. Make that first look cheap, while still accepting files whose chunks start further in.

Today createStream allocates a buffer of min(size, kHeadBytes), fills it with a pread loop from offset 0, and hands it to inspectWaveHeader. kHeadBytes is probably near a megabyte, so every stream open pays for that allocation and read. My plan is to look at the first 4096 bytes first. I retry at kHeadBytes only when the verdict is Malformed and the first look did not already cover the whole file. I reuse the existing inspector on a buffer rather than walking the chunks myself, so the header checks stay in one place. I need to confirm that a "fmt " or "data" chunk lying past the buffer really yields Malformed and not some other verdict. I also move the pread loop into a readAt helper, because it now runs twice.

Files smaller than 4096 bytes stop after one pass, since look equals size. The format check also needs to require a little-endian host. Samples go to the mix exactly as read, so a big-endian host would need them swapped first. For the test, the music file gets a 6000-byte LIST chunk, which pushes its samples past 4096. The existing playback assertions then exercise the second look.